A standalone table created without a name, as the parameter dataset's table is, must always use the layout its own fields describe. If such a layout were ever stored in the structure cache under the empty name, a second nameless table with different fields would inherit the wrong row length and corrupt its records. Today nothing in the tests guarantees this, so a regression could go unnoticed.

The structure cache is looked up by table name, and the existing tests in this suite only cover named and fixed definitions. A nameless table is a special case: the empty name identifies no structure, so nothing may be registered or looked up under it. If it were, the second nameless table would pick up a foreign record size. Whether the current install path skips the cache for an empty name still needs a look. Either way, I want a test that pins the behaviour down rather than relying on reading the code.

The test builds three nameless standalone tables in a row, with layouts {10, 4}, {20} and {10, 4} again, so it covers a changed layout and a repeated one. Each table names its fields F1, F2 and so on. I check three things for each table: that RecordSize equals the sum of its field sizes, that appending and posting a value into the last field works, and that RecordCount is then 1. At the end, Cache().Count() must be unchanged from before the loop, and FindStructure of the empty string must return nullptr.